When the tape file cannot be used, the CLI and the GUI say why once when the file is opened. Later the save fails for that same reason. Each host keeps its own record of whether that reason was already given, and the two records follow different rules. They can also disagree with the calculator about why the save fails. As a result, a message may be repeated or may be dropped. I want one shared answer, so that a known reason is given only once and any new save failure is always reported.

Right now runSession sets a local flag only when the opened tape has keptDamaged. TapeWindow sets inMemoryOnly_ in two cases: when the open fails outright, or when it returns keptDamaged. Either host then stays silent about a failed saveTapeFile. The calculator already decides whether saving refuses, through tapeNotSaved_. That covers both a damaged file that was not set aside and a path that may not be used. The hosts' guesses are copies of that decision, and they can drift from it. So I'll add a const query, tapeInMemoryOnly(), to the calculator and have both hosts ask it in the save path. I'll drop the local flag and the member rather than patch their conditions.

One thing to check is whether every open failure that TapeWindow used to flag actually records tapeNotSaved_. If some do not, the GUI will start printing their save errors. That may be correct, but it needs a look. The inMemoryOnly_ declaration probably has to go from the window's header too. Tests should pin down three things. A kept-damaged tape reports once at open and never at save, and the CLI still exits with kExitFileError. A refused path behaves the same way. A save failure with no earlier notice is still printed.